The test PDF builder header offers more than the tests need: page dictionary extras, raw object lists, a standalone content-object helper, and a multi-object update. The aim is to shrink it to the page-based builder plus a one-object content update. That keeps the fixture small and easy to follow.

Today the header declares makePdf with an optional pageEntries string added to every page dictionary. It also declares makePdfFromObjects for numbered object bodies, contentObject for a content stream, and an appendUpdate that takes (number, body) pairs, which is why it includes utility. As I trim the test suites, the callers that used these go away: the rotated-pages and page-tree-loop recipes, and the incremental update that passed contentObject output. The only remaining need is to replace one page's content lines.

So I narrow appendUpdate to take a content object number and the new lines, building the stream itself. I drop the other helpers, the default parameter and the utility include, and update the comments to match. The implementation file has to change too, and I still need to check that no other test uses the removed declarations. The incremental-update recipe should still give "Alpha\nBeta\n\nUpdated" when object 9 is replaced.